When the clerk runs a voucher range, there is no way to stop it part way, and the window is not told when the range starts or how far it got when it ended. A long range also repaints only every few hundred vouchers. The clerk needs to stop a range cleanly after the current voucher, see steady progress, and learn how many vouchers were handled.

Today cmdExec_Click loops from range->first to range->last and calls execPage for each voucher. It breaks on the first failure. It emits rangeProgress and runs processEvents only when done is a multiple of 200 or equals total. So the window can stall for a long time on slow vouchers. Nothing lets the clerk interrupt the loop, and the window never hears that the range ended early. I want a stop request that the loop checks before each voucher, so the voucher in hand always finishes. I also want events to run on a time basis, with a short elapsed-time threshold instead of a voucher count, which keeps repaint cost bounded whatever the per-voucher speed.

The header gets requestStop, isRangeRunning, the two state flags, and rangeStarted and rangeFinished signals. requestStop should be ignored unless a range is running, so a stale request cannot kill the next range. rangeFinished must fire however the loop ends, whether by failure, stop or an exception. A scope guard fits that, and it also clears the flags. done should count the failing voucher too. The window then has to connect to the new signals and offer a stop control, which probably still needs wiring. Tests should check that a stop stops after the current voucher, and that rangeFinished reports the right done and stopped values on a stop, on a failure and on a full run.